Some test sources are out of step with the project's formatting style. A few aligned initializer tables and long expectation expressions are laid out differently from what the formatter produces. Several one-line lambdas with multiple statements also overrun the column limit. The wanted outcome is that running the formatter over these files changes nothing, so later edits show only real changes and no formatting churn. Test behaviour must stay exactly the same.

In the test file, the `strings` table in the version-record test pads its entries so they line up in columns. That padding does not match what the formatter emits for the two rows. Separately, the `EXPECT_NE` over `after.find(...)` in the saved-entries test breaks its long concatenated string in the middle. The formatter would instead move the whole `find` call onto its own continuation line with `std::string::npos` below it. Neither difference touches a value. The names, the expected strings like "1.01" and "brimvale.exe", and the "Count=4" search text all stay byte for byte the same.

I am applying the formatter's output rather than hand-tuning spacing. A hand fix would just drift again on the next run. The same pass reaches other test sources. The fuzz harness gets a split if/else chain, a rewrapped return in `Writable`, and a wrapped `Check`. The label test gets multi-statement lambdas expanded onto separate lines. In every file I only need to confirm that tokens are unchanged, for example that no string literal gets split or re-joined in a way that alters its contents. Nothing new needs a test. The existing tests should simply keep passing, and a check-mode formatter run should come back clean.